Clicking a finding in the Checks panel should open the screen or step it is about, as that screen or step stands when the author clicks. Today each finding's target is fixed as a position when the list is filled. If the author moves, adds or duplicates screens or steps before the list is refreshed, a click can open the wrong place. Findings should follow the screen or step they are about. The panel's list should also be readable by tests and other views, including each finding's note, without going through list-widget items.

Right now ChecksPanel is a QListWidget. In show() it runs placeOf() on every finding as soon as the worker thread delivers them. It stores the resulting screen and step indices as a QPoint under a private PlaceRole, and the itemActivated handler emits placeRequested from that stored point. The information-only rows, "No problems found." and the read-only "Not checked in the editor" message, store (-1, -1) so that clicking them does nothing.

The trouble is when that position gets fixed. The findings come from a snapshot of the course, and the recheck runs on a 400 ms single-shot timer after each edit. So there is always a window where the list is older than the course. An index computed at fill time is right only until the next move, duplicate or insert. After a screen move, a stored (0, t) points at whatever now sits first. The findings themselves carry screen and step ids, and ids are what stay attached to the thing. So I keep the whole CourseFinding on each row and resolve it with placeOf() at click time, against the course as it is then.

To keep the finding beside its text I am replacing the QListWidget with a QListView over a small QAbstractListModel, ChecksModel. Its rows are a text plus a CourseFinding. It offers a findingAt() lookup, and it exposes DisplayRole, ToolTipRole and a NoteRole for the finding's note. I could have kept QListWidget and stashed the finding in a QVariant role, but that needs a registered metatype and still hides the data behind items. A real model can be handed to other views and to tests through findings(). I am also adding a texts() accessor so tests can compare the listed strings. setRows() does a plain model reset, which is fine here because the list is replaced wholesale on every check. The view gets NoEditTriggers so a double-click does not try to edit a row, and non-uniform item sizes because word wrap gives rows different heights. The activated and clicked signals share one lambda.

placeOf() itself changes in two ways. The document's edits are moving to the typed AuthorCourse, as IdEdit, SoundEdit and DuplicateEdit do now. So placeOf() should walk authorCourse().screens and their steps by id, not the JSON from screens(). It also has to cope with the rows that are no finding. Those carry a default CourseFinding with an empty screen, so I stop the loop when finding.screen is empty. That way such a row never matches anything, and it falls through to what is probably the "nowhere" place with screen -1, so the lambda emits nothing. findingAt() returns an empty finding for an invalid or out-of-range index for the same reason. data() checks its bounds too.

There are a few edge cases. If a finding names a screen whose step id no longer exists, or that has no step id, the click opens the screen with step -1, as before. If the screen has been removed since the check, there is no match and nothing is emitted. The read-only branch of recheckNow() now sets a single row through the model instead of clearing and adding an item. The header's include changes from QListWidget to QListView and QAbstractListModel, and anything that called QListWidget API on the panel still needs a look.

A test should fill the panel and check texts() for both the finding strings and the "No problems found." row. Then it should move a screen without rechecking and confirm that activating the finding's row emits placeRequested with the screen's new index. It should also confirm that activating the information-only row emits nothing, and that NoteRole returns the finding's note.